The table view's search bar can only be themed by picking a bar style, which gives it a flat fill and the line edit's standard frame. The themed screens need more. They need a picture behind the whole bar and a picture behind the search field in place of its frame. They also need to move the search text to the right so it clears that picture. A null image should bring back the normal look.

Today TableViewSearchBar gets its looks from setBarStyle alone: it sets a background colour (dark grey for Black, light grey otherwise) and tints the cancel button. The View base paints the fill, and the QLineEdit draws its own frame and base. Other bars are gaining background images and appearance defaults at the same time, but the search bar has no way to draw an image. I'll keep an Image for the bar and one for the field, plus an int for the text shift, with getters and setters, and override paintEvent. When both images are null I hand off to View::paintEvent unchanged. When only the bar image is null I still let View paint the fill, then draw the field image over field_->geometry(). When the bar image is set it covers rect() in place of the fill.

For the field image to show, the line edit can't paint over it. So I turn off its frame and make its Base palette colour transparent while an image is set. On a null image I restore the frame and the default palette Base. The text shift maps onto setTextMargins on the left only.

Tests should pin down these points. Null images leave the styled fill and the frame as they were. Setting then clearing the field image restores the frame and Base. The text margins track the adjustment value.